Encoding a scene to PNG can be reached two ways: ObrazekPng, which encodes the whole picture in one go, and ObrazekPngPoPasech, which builds it band by band. Only the banded path is wanted. The duplicate whole-picture entry point should go, and the tests and comments that depend on it should still hold.

Right now ObrazekPng builds a TRenderer and a TDirectDrawSurface of VelikostPlochy by VelikostPlochy. It then runs SeSnimkem with a lambda that hands the picture to platform::EncodePng. ObrazekPngPoPasech makes the same bytes band by band, and its comment even defines itself as "ObrazekPng's bytes". So the whole-picture encoder adds a second code path without adding anything. I am removing its declaration in the header and its body in the source file. I am not keeping a thin wrapper, because DrawSnimek plus platform::EncodePng already gives the reference result. Any remaining callers still need a look. They can switch to ObrazekPngPoPasech, or to EncodePng applied to DrawSnimek's result.

The PasyTest comparison still needs a reference it can trust. It will use platform::EncodePng(Cely), where Cely is the DrawSnimek picture the test already has. The test should keep checking three things. First, that this decodes back to Cely. Second, that the banded bytes equal it byte for byte across timelines, steps, trails, crops, scales, routes and band heights. Third, that the size matches VelikostSnimku. The doc comments on ObrazekPngPoPasech and on the test file both refer to ObrazekPng by name and have to be reworded to describe DrawSnimek's picture encoded as PNG.